The viewer window ignores files dragged onto it. Today the only way to open a recording is the Open command and its file dialog, which is slow when the file is already visible in a file manager. A single record file (*.DAT, in any letter case) dropped anywhere on the window, including on the read-only fields, should open exactly as if it had been chosen in the Open dialog, with playback paused first. Anything else should be refused with the "no drop" cursor: several files, a folder, a non-local item, or a file with another extension.

Right now the main window never calls setAcceptDrops and has no drag or drop event handlers, so Qt refuses every drag. Opening only happens through OpenItemClick. That path probably asks chooseFile for a path, pauses playback with core_.pauseForDialog(), calls syncControls, and then calls openFile, which loads the file, syncs the controls, emits fileOpened on success and calls reportOpenFailure otherwise. I want a drop to behave the same way the dialog does, so I'll pull the post-choice part into a private openChosenFile(path) that pauses, syncs and opens. The drop can then reuse it instead of calling openFile directly, which would skip the pause. OpenItemClick still needs a look, so it can call the same helper rather than duplicating those steps.

The decision about what counts as a recording goes in one static function, droppedRecording(const QMimeData*). It returns an optional path only when the data carries exactly one URL, that URL is a local file, the file exists as a regular file (not a folder), and its suffix matches "dat" case-insensitively, as the open dialog does. Keeping it static and pure means dragEnterEvent, dragMoveEvent and dropEvent all give the same answer, and a test can call it directly. I'll handle dragMoveEvent as well as dragEnterEvent so the acceptance holds as the cursor moves across child widgets. The rejecting branches call event->ignore() explicitly so the "no drop" cursor shows.

In dropEvent I accept the proposed action first and post the open with a queued invokeMethod, capturing the path by value. The source application, such as a file manager, is blocked until the drop returns, and reading a large recording or showing a failure message box inside the handler would leave it hanging. The cost is that the open happens one event-loop turn later, so tests need to wait for it. The read-only QLineEdit fields would otherwise take the drop themselves and insert the URL text, so I'll call setAcceptDrops(false) on each one to let the drop reach the window. Other children may need the same treatment, and that still needs checking. The header needs the three overrides, the static function, the private helper, and a forward declaration of QMimeData.

The tests should send synthetic enter, move and drop events to the form and check that each is accepted. They should compare a dropped window against one that opened the same file through OpenItemClick with a stubbed chooseFile, both playing beforehand. The comparison covers drawn output, playing state, current record, frame index, control enablement, the note list and the field texts, across .DAT, .dat and .Dat. Refusal cases should cover several URLs, a folder, a non-local URL and a wrong extension.